Today the Listing page can only show the live trace. The Exchanges page is getting the ability to show a saved capture, meaning a session or HAR file opened from disk, and the Listing needs the same. When a capture is open, the Listing should show it in place of the live entries. From the Listing, through its context menu and Ctrl+O, the user should be able to open another session.

This header declares the Listing page class, CListDlg. It holds the live list, the model, the text pane and the filter. It has no notion of a saved capture. The main property sheet will own one capture object and give it to both the Exchanges page and the Listing, so the Listing needs a setter that keeps a plain pointer, plus a guarded QPointer to the pane built over its page. I pass the capture in before the window is made, the same way I do for the Exchanges page. That is why the sheet declares the capture ahead of the pages. When OnInitDialog runs, it creates CSavedListingPane over the live controls only if a capture has been set.

The context menu needs care. Right now it returns early when the click lands on no row. With a capture present, it should still open on empty space so that "Open Session..." can be reached. The row re-selection must then be guarded by a check on index validity. Open Session goes at the bottom of the menu so the row actions keep their places. Tests should cover a few things. Without a capture, the page behaves as it does now. With a capture, the pane exists, Ctrl+O reaches ChooseAndOpen, and a right-click on empty space brings up the menu.